Today the station program enters maintenance mode only when Config.DAT selects it. That means editing the configuration to work on the station log, the reference data and the loads, and remembering to change it back afterwards. I want a `--maintenance` command-line option that starts one session in maintenance mode whatever Config.DAT holds. It must leave Config.DAT unchanged, so the next start without the option is normal again.

At present, maintenance mode comes only from the configuration. The Station constructor sets `maintenance_` from `config_.maintenanceMode()`. `prepareDataDirectory` makes the reference files from the shipped data only under that same test. So the only way in is to rewrite Config.DAT. I want a per-run request instead, carried as a `maintenance` flag. Station::open takes it, defaulting to false so existing callers are unaffected, and passes it both to `prepareDataDirectory` and to the constructor, where it is ORed with the configured mode. The option must not touch `config_`, because the configuration is what gets persisted. `config().maintenanceMode()` therefore keeps reporting what the file says, while `maintenanceMode()` reports the effective mode. The program's main passes `line.maintenance`, and the usage text documents the option and the digital-mode listener that maintenance mode brings.

The test writes a default Config.DAT and checks that it starts with 'P'. It then opens the station with the flag set. It should pin down several things. The station is in maintenance mode while the config still says it is not. The contact log and the contact extras are open. PREFIJOS holds more than 2 records from the shipped data. Config.DAT is byte-for-byte unchanged. A second open without the flag is normal again, with no contacts file open.